The HTTPS test server, built from a named test certificate and its key, exists only as a private helper inside one test file, so other tests cannot reuse it. Forward-proxy servers are also set up by hand. Both should be shared test-server helpers, so that HTTPS and proxy tests elsewhere stop repeating the setup.

Today the only way to get an HTTPS test server is the local `SecureServer` struct in the HTTP download tests. It passes `TestCertificateFile(name + ".pem")` and the matching `.key` to the certificate-taking `CHTTPTestServer` constructor, defaulting to "server". Upcoming tests, probably proxy and TLS ones, need the same thing. So I'm moving it into the test-server header as `CSecureTestServer`, a subclass with that same constructor, so behaviour stays identical. The test file then drops its struct and its `TestCertificates.h` include, and the server implementation takes that include instead.

For proxies, building an `Options` and setting `proxy = true` by hand at each call site is noise. A static `ForwardProxy()` factory on `CHTTPTestServer` returns exactly that. The existing TLS tests, now using `CSecureTestServer`, should keep passing unchanged: by address and name, redirections, untrusted and wrong-host certificates, endless responses, and credentials.